When the user clicks another tree node and then answers Cancel to the save question, the selection stays put, but the current node has already moved to the clicked one. Sometimes the question is also asked more than once for a single click. A refused click should leave the current node where it was, and one click should ask only once.

TTreeSelectionGate routes select and setCurrentIndex through MayChange, which calls m_changing for each attempted change unless m_approved is set. A view handling a mouse press moves the current node first and then selects, and it may select in several steps. That means m_changing can run more than once for the same target. When it refuses, select returns early, but the current index has already moved, and nothing puts it back.

I'll record currentIndex in m_previousCurrent at the start of setCurrentIndex. On a refusal in select, I'll restore it through the base setCurrentIndex with NoUpdate, so the restore does not pass through the gate again. I'll cache the answer per persistent target. A zero-delay QTimer single-shot clears the cache once the event is done. That beats a counter or a flag the view would have to reset. Tests should check two things: a refused click leaves both the selection and the current node unchanged, and m_changing runs once per click.